The world-grid type in the geometry layer has a static constructor that takes a whole Volume. That ties geometry to the volume and storage headers, and it sits awkwardly beside the ongoing split of volume storage and device ownership. Geometry should stand on its own, with volume-aware code deriving a volume's grid from the volume side. Every caller should keep its current world mapping.

In this file, WorldGrid::of is called in four places. It builds the base grid for the pyramid levels, gives worldCentroid its voxelToWorld mapping, and feeds levelGrid twice inside costAt1mm. Because it is a static member of WorldGrid, the geometry header has to know what a Volume is. Elsewhere, the same work swaps the imagefile include for storedimage and replaces the owner pointer with deviceOf, so the volume type is being reorganised, and geometry should not be dragged along with it.

I'll replace the member with a free function, worldGridOf, that takes a Volume, and update every caller: this file, the resample code, the Python affine property, the test tools and the wide-search test. The other option the code suggests is to keep of() and forward-declare Volume. That still leaves geometry owning a volume-specific constructor, so I'm not taking it. The mapping itself (sform, else qform, else the zooms, per the Python docstring) must not change. This is only a rename of where the code lives. The existing head-size-ratio and cost tests should pin that down: they still expect 1.25 and 0.8 and the same costs. I still need to check which header ends up declaring worldGridOf.